The declarations for the autorun mode promise more locking than wanted. They say every run holds the data-folder lock once its command file is read, and that loading the history holds it too. Only a run that downloads or rebuilds should hold the lock and be refused while another run or import holds it. Loading the history should not take it, so the declarations must say exactly that.

Today the comment on RunAutorunMode says the run holds the FolderLock of the set's data folder from the reading of the command file to its end, with no exception. It says that while another run or import holds the lock, the run fails at once with "The data folder is in use by another run or import!". The comment on RunAutorunLoadHistory adds that it holds the lock as the autorun run does. For a run that only reads the history, that is probably needless. It would be turned away whenever an import or a download is busy on the same set, though it writes nothing. The rule I want is narrower: the lock belongs to runs that download or rebuild, held from the reading of their command file to their end. The failure message and the promise to touch nothing of the set stay as they are. RunAutorunLoadHistory's description drops the locking clause.

This is a header, so the implementation still needs a look to confirm that a load-only path does not take the lock and that both the download and rebuild paths do. Tests should pin down three cases. A download or rebuild run started while another holds the lock fails with that exact message and leaves the set untouched. A history load succeeds while the lock is held elsewhere. The lock is released when a locking run ends, including on failure.